The wall-drawing unit tests have become long and repetitive, which makes them hard to read and to extend. The degenerate-record table repeats a near-identical lambda for every single-value change. The file keeps its own point struct where the library's point type would serve. Some tests spell out intermediate values, and one scenario is split into a test of its own when it only varies the previous one. The tests should be shorter and easier to scan, with little loss of coverage: the same geometry, notes and parse outcomes should still be checked and fail with a useful message.

Most of this file repeats itself rather than testing anything new. ReferenceWall sets IMODE, ISOIL and IFOOT on three separate lines when the next lines already group assignments with commas. ExpectPolygon takes a vector of a private Corner struct with x and y, which duplicates DrawPoint, the type the drawing's polygons already hold. I'll delete Corner and take DrawPoint directly. The brace lists at the call sites should still convert, since both are plain pairs of floats.

The biggest gain is in DegenerateRecords. Most entries in the cases table change one float field of the reference wall (WF, H, TWMIN, TF, WT, DK, HT, BW or BETA) to one value and expect one note. Each is written as a named lambda, and most names just restate the note. I'll describe those entries with a small local table of a pointer to a float member of InputRecord, the new value and the note. A loop then turns each row into a Case, using the note as its name and a lambda that captures the row by value and assigns through the member pointer. The entries that really need code, such as the irregular-profile and design-range ones, stay as lambdas in a second array, appended after the table-built ones. That means cases becomes a std::vector<Case>. Case's change member must be copyable, probably a std::function, which still needs a look. NaN, infinity and 3e7f go into the float column unchanged. The comments about the absurd height and the backwards batter stay next to their rows. One edge to check: WF 0 and WF -96 now share a case name, so I want the failure message from the loop to still tell them apart.

In the pile test I'll drop the named toe and under locals and write -54 and -174 where they are used, noting the toe in a comment beside the distances. The head and foot midpoints can share declarations through a reference to the points, and the lean check can go inline. Every assertion stays: head x and y to 1e-3, and the batter angle against PILEB to 1e-2. ReferenceResults can brace-initialise the two DrawnCombination values straight into res.combinations.

The off-base resultant test builds the same results as the bearing-pressure test and changes only Combination 2's eccentricity to 48. I'll fold it into the end of the bearing-pressure test by copying res, changing the copy and redrawing into d. That needs d to be assignable there, so I have to check how it is declared earlier in that test, which probably means dropping a const. The checks are unchanged: no "bearing pressure" polygon, and the note naming Combination 2.

For the pile-load labels, both Has checks go into one EXPECT_TRUE. The labels-size streaming added little. In PictureSize, the 640x480 row adds nothing beyond 1920x1080 and can go. The three checks on width, height and error emptiness collapse into one EXPECT_TRUE that still streams row.text, so a failure names the input but no longer the field. The return value keeps its own EXPECT_EQ.

The Qt drawing tests are being tidied the same way, but that belongs with that file. Here, what must still be pinned is unchanged: every degenerate record gives its note without fault, pile heads sit at their distances from the toe with the right batter, bearing pressure follows the chosen combination and disappears with a note when the resultant leaves the base, and the picture-size parser accepts and refuses exactly the rows in its table.